The live show screen is meant to host several features, but how they behave together is not pinned down. These are the won-voucher cards, quiz questions, the promo-code list and the "code copied" confirmation. Quiz questions and voucher cards must take turns rather than overlap. The promo-code panel must open at a height that fits the show's vouchers, and the video controls must stay put while it is open. A copied code must be confirmed over the whole screen. A feature switch must be able to turn the cards off. Nothing may leak when the screen closes with the panel open.

Today the screen test files each build their own harness. The controller test has a SetUp that resets the injection points, installs fake pinned-message and trigger-question gateways and a show-vouchers fetcher, plus a `show()` helper that loads the screen and makes it the window's root. The hosted-features tests need exactly the same setup, so I'll lift it into a shared `test::LiveShowScreenTest` base. Both files will derive from it, and the controller test's TearDown will only add the PIP manager reset on top of the base teardown.

On the controller side, the chat button factory injection point goes away. The chat control becomes a text button that spans the room left of the button column. The injection points gain a voucher-popups factory and an optional feature configuration, where none means the global switches. Loading should subscribe the pinned message first, then questions, and only then hand the voucher cards the screen as their delegate. The cards must use the screen's own popup controller, not a queue of their own. With one queue a won-voucher card and a quiz question can never be on screen together, and a question simply waits its turn. I prefer that to having each feature coordinate visibility with the others.

Edge cases I want covered. A question event that arrives as a gateway error (invalid data) must create no popup, so the waiting count stays at two after three sends. Queued questions show in arrival order, q-7 before q-8. Each quiz popup has the screen as its delegate and parent, and its view sits inside the screen's view. The feature switch is read when the screen is built. If a screen is built with the card switch off, clearing the configuration afterwards must not bring cards back, and nothing may subscribe to won vouchers.

For the promo panel, the minimum height depends on the voucher count. Zero or a negative count gives the title-only 72. The steps are 192.5, 265 and 337.5 for one to three vouchers, and it caps at 365 from four up. The height follows the latest voucher list, not the one that revealed the button. Before any list arrives, the panel opens at 72 and its frame really is 72 after layout. The panel dismisses on an outside tap. The list gets the show id, the screen as voucher delegate, and a back-pointer to its panel. While the panel is up, tapping the video must not fade the controls. After dismissal, toggling works again. If no promo list factory is set, tapping the button opens nothing and leaves the controls free.

When the list reports a copied code, the screen forwards it to its own voucher delegate if there is one. It shows a feedback toast with the copied message, sized to the screen's bounds and placed as the last subview so it sits above the panel. The toast must still appear when there is no delegate. Several copies in a row stack, and each toast expires on its own timer, so with the clock advanced in steps the count goes from two to one to zero.

Finally, deleting the screen while the panel is open must destroy the screen, its video controller and the promo list. That guards against the panel or list keeping the screen alive through parent or delegate pointers. The other test file also needs the voucher slots reset in the unset-injection test, which should now expect no card controller and no subscription log.